When `zelko-cli results` measures a project whose calculation produces a warning, the warning is silently dropped and only the table is printed. Users should see such warnings on stderr, tagged with the project's file, while the table output on stdout stays unchanged.

Today `Results` loops over the given files. A project that cannot be measured gets reported on stderr and skipped. For the others, the table is written in TSV, CSV or JSON, depending on `format`. The results object carries a `warning` string that the loop never reads, so anything the calculation flags is lost. I'll print it to stderr in the same "zelko-cli results: file: message" form the error path uses, right after the error check and before the format switch. Stdout stays clean, and that matters for JSON and CSV consumers who pipe the output. Folding the warning into the JSON objects is another option, but it would change the output schema. It would also not help TSV.

An empty warning prints nothing. A warning should not affect the exit status, which only a failed project sets to 1. I also need to update the doc comment. A test should check that the warning reaches stderr with the file name and that stdout and the exit code are unchanged.